Starting the program a second time, for example by opening another pack from Explorer, currently gives a second window. Instead, the running window should take the handed pack into its pack box and come back from minimised, but only when no run is under way. A run that is going on must not have its pack swapped. A long status such as a finished summary is also cut at the bar's edge, so it should show whole. A status about the previous pack should clear once the pack path is edited. Opening the output folder should go through the same shared logic the Qt window uses.

Today the Win32 window handles its menu commands and edit notifications directly. mnuOpenOut_Click works out the folder itself with folderToOpen, refreshes the menu item and calls dialogs().openUrl. CommandView::showStatus sends the text to the status bar with SB_SETTEXTW, and a status bar keeps its text to one line, so a long summary gets cut off. onCommand has no case for Text1, so editing the pack path leaves the old status in place. The window has no handler for WM_COPYDATA, so a second start has nowhere to land.

My plan is to push the behaviour into the shared command layer and keep this file as the Win32 adapter. mnuOpenOut_Click builds a CommandView and calls openOutputFolder. The view gains an openFolder override that wraps dialogs().openUrl, so the shared code decides which folder to open and keeps the menu item up to date, and Win32 only carries out the open. For Text1 with EN_CHANGE I call packPathChanged through a view, which is probably where the stale status gets cleared. showStatus hands its text to m_controls.showStatus, which breaks it at phrase boundaries and draws it owner-drawn over two lines. I could try to make the bar itself taller and wrap, but the bar cannot wrap its own text, so owner drawing is the route. The text has to outlive the SB_SETTEXTW call, which is why the controls object keeps it.

For the second start, WM_COPYDATA goes through SingleInstance::handedArguments. That helper should accept only our own data, so another program's message falls through to the default and returns 0. When the data is ours I call secondStart, which restores the window if it is iconic and then passes the arguments to takeHandedArguments. That function presumably refuses to replace the pack while a run is going on. I return TRUE so the sender's handOver reports success. The edge cases are a handover while the window is minimised, a foreign COPYDATASTRUCT, and a handover that arrives during a run, when the message pump is still turning.

The tests should cover these. Hand over a path containing Japanese text and spaces while the window is minimised, then check that it is in Text1 and the window is no longer iconic. Send a foreign message and check it returns 0 with Text1 unchanged. Hand over again from inside a run and check Text1 still holds the running pack. For the status, check the text contains the phrase break, the bar is at least two font lines tall, and editing Text1 clears the status.